The description of this application's own tables (the server and tablet table lists, the current schema version and the per-version markers, the starting rows, the upgrade statements, the order line columns and the text-width switch) sits in the generic `db` namespace and in a top-level `db` header. That mixes the application's data model with the reusable database layer in `core/db` (dialect, query, schema installer). I want the application schema moved out of the `db` namespace and next to the other core code, with its own name. All callers should work as before. The database layer should keep only generic machinery.

Today every caller includes "db/schema.h" and reaches the application's layout through `db::`. That covers `db::serverTables()`, `db::tabletTables()`, `db::SchemaVersion`, `db::UnitCodesUniqueVersion`, `db::orderLineColumns()`, `db::startingRows()`, `db::upgradeStatements()` and `db::useSchemaTextWidths()`. Those names sit in the same namespace as the generic pieces from `core/db`: `db::Table`, `db::Column`, `db::Index`, `db::SeedRow`, `db::tablesAtVersion`, `db::SchemaInstaller`, `db::Query` and `db::Dialect`. Reading a line like `db::SchemaInstaller(local).createTables(db::tabletTables(), db::SchemaVersion)`, you cannot tell which half is reusable and which half is this program's tables.

My plan is to move the header to "core/schema/schema.h" and put its contents in a `schema` namespace. The split follows a simple rule. Anything that describes a table in general stays in `db`: the `Table`, `Column`, `Index` and `SeedRow` types, the `tablesAtVersion` filter, and the installer. Anything that names this application's tables or versions goes to `schema`. So `db::tablesAtVersion(schema::serverTables(), version)` keeps its outer `db::`. Loops still iterate `const db::Table &`, and `core::startingRowsWithAdmin` still returns `QList<db::SeedRow>`. The alternative would be a nested `db::schema` namespace. That keeps the application's data under the generic layer's name, which is the coupling I want to remove, so I use a separate top-level namespace.

This is a rename, not a behaviour change. The version number, the table lists and the upgrade steps must stay exactly as they are. Many tests compare against `SchemaVersion`, for example `upgradeServerSchema` returning `SchemaVersion - from` and the schema_version row count being `SchemaVersion - from + 1`. Those only need the qualifier changed. `upgradeRefusesDuplicates_data` uses `UnitCodesUniqueVersion` as a row value, so that constant has to move too and keep its value.

Several places need updating. `dbsetup` builds the install and upgrade calls, and its upgrade lambda calls `schema::upgradeStatements(version, database.dialect())`. The tablet `localfile` code opens, upgrades and creates the local file. The test database support hashes the version, tables and starting rows into its template key and calls `useSchemaTextWidths` once. The schema, login, tablet-logic and initialisation tests use the names directly. The build files probably need the new source path listed and the old one removed. I should also search for any other include of "db/schema.h", because a stale include would otherwise still compile against the old copy if that copy were left behind.

One thing to watch: the template key in the test database support is built from the version, the dialect's create statements and the starting rows. It does not include any namespace name, so cached test templates stay valid. The tablet test that creates an old file with `createTables(schema::tabletTables(), 4)` keeps its literal 4, because that is a historical version and not a symbol.

I won't add new tests, since the existing ones already pin this down once they compile against the new names. `layoutIsConsistent` checks that table names are unique, that index and column `sinceVersion` values lie within `SchemaVersion`, and that the order line column list has more than 20 entries. `everyTableExists` and `tabletSchemaInstalls` check that every listed table really exists. `upgradedDatabaseMatchesNewOne` compares the catalogue after an upgrade from each older version with a fresh install. `newerDatabaseIsRefused` and the login test check the too-new message built from `SchemaVersion + 1`. If all of these still pass, the move has kept the same tables, versions and starting rows.